In the clues editor, a clue loaded with a document that is longer than the field's typing limit gets cut when its word is shown, and the cut clue is then stored. Such clues should be shown and kept whole while typing stays capped. Separately, the word label should show a word literally, never render it as markup.

Today showWord puts the clue into EditField1_ with setText. QLineEdit truncates text to its maxLength, so a clue longer than the limit is shortened just by being viewed, and walking past it saves the shortened clue. I don't want to raise the limit for everyone. Instead, for each word I set the maximum to kClueLimit or the clue's own length, whichever is larger. Then a long clue fits exactly, no further characters can be typed into it, and the next ordinary word goes back to the normal limit. Both values count UTF-16 units, so they compare directly. I set the maximum before the text. The shrink can then cut the outgoing text, so I need to check that this doesn't register as a clue change. I also need to make sure std::max is available here.

StaticTextWord_ is a QLabel in auto text format, so a word that looks like HTML is rendered as markup. Setting Qt::PlainText once at construction fixes this. Tests should cover two things. A 4096-character clue shows whole, refuses a keystroke, survives Next unchanged and records no change, and the next word again stops at 255. A markup word shows literally.